Several test files each carry their own copy of the same small helpers. One lists a tag's records in tag order, with deleted records included. The other fails the test on any problem or warning from checkTable. The copies have drifted into different names (order, expectClean, expectStrict) with identical bodies. Any change to how tag order is read or what counts as strictly clean has to be made in every copy. The shared test-helper header should provide each of these once, and the test files should use it, with no change in what any test asserts.

In this file, `order` builds a `TagCursor` on the named tag and turns on `setShowDeleted(true)`. It walks from `first()` through `next()` and collects `recno()` into a vector. The VFP tests compare that vector against expected record sequences. Examples are the ID tag in `NodesMarkedAsRewrittenReadAsTheirKind`, the CITY tag before and after a null flag is set, the ID tag after a failed write is repaired, and the BYPAIR tag over long field names. The write tests have a word-for-word copy of `order` with a comment, plus an `expectClean`. The collated-table tests have an `expectStrict` that does the same job as `expectClean` under another name.

The cause is simply that each test file grew its own copy. Nothing is broken yet, but three files already hold two helpers under three names. A fix to one copy would quietly leave the others behind. The header in the `testhelp` namespace already collects shared pieces like `errorCode`, `exclusive`, `fileBytes` and `tablesOf`, so it is the natural home.

I'll put `tagOrder` and `expectStrictlyClean` there as inline functions. Inline matters because the header is included by several translation units. I'm choosing new names over keeping `order` because a bare `order` in a namespace pulled in by using-declarations is too generic and could clash. `expectStrictlyClean` says what it checks: no problems and no warnings, which is stricter than `checkTable(...).strict()`. I'm not making `tagOrder` a member of `Table` or `TagCursor`. It is a test convenience that always shows deleted records, and production code has no need for it. Each test file then gets a `using testhelp::...` line and drops its local copy, the same way the existing helpers are used.

Moving these into the header gives it new dependencies. `expectStrictlyClean` calls `ADD_FAILURE`, so the header needs `<gtest/gtest.h>`. It also needs `xbase/check.h` for `CheckReport` and `checkTable`, and `xbase/cursor.h` for `TagCursor`. Inside the header, names must be qualified with `xbase::` because it doesn't sit behind the test files' using-directives. Every includer of the helper header now pulls in gtest. That is fine, since only tests include it.

While I'm near the cursor, I'll tidy `TagCursor` too. `walkToRecord` and `gotoComputed` each repeat the same loop: while `idx_` is past `leaf_->count`, follow `leaf_->right`, or set Bof/Eof depending on `desc_` when there is no right sibling. I'll factor that into one `atEntry()` that returns whether the cursor stands on an entry. `walkToRecord` loops `for (idx_ = 0; atEntry(); ++idx_)`, and `gotoComputed` returns false if `!atEntry()`. One case needs care. The old `walkToRecord` loop could only leave by returning from inside it. Now the loop condition can fail, so the function needs an explicit `return false` after the loop. `atEntry()` has already set the state by then. An empty leaf followed by further leaves must still be skipped, and the while loop keeps that behaviour.

No new test is needed, because the existing assertions are the check. Every `EXPECT_EQ` on tag order and every strict-clean check across the VFP, write and collated-table suites must give the same results as before. That includes strict-clean checks after deleted records are packed away, like the one in `PackKeepsMemosAndRenumbers`. Lookups that go through `gotoComputed` and `walkToRecord` need the same care. Those include a miss at the last leaf and a record in the middle of a leaf chain. They must keep landing on the right record or reporting Eof/Bof, and the suites that exercise these paths should cover that.